When a table file ends in a half-written record and a removal cannot pack the table because another process holds the file open, the store must not be left broken. Later reads should show only whole live rows. The next stored event should take the lost row's place, with the table and its index agreeing.

A cut-short tail is a partial last record, here losing the file's last byte plus twenty more bytes. It is normally repaired when the table is packed. If the file is held open, that pack cannot happen during `RemoveEvents`. This path needs a firm answer. The removal still marks its rows: removing Ev(0)'s time range should leave rows 1 and 2 live. The partial row 3 is simply gone. Fixing the tail in place during the removal would add a second repair path. I would rather leave the repair to the next `StoreEvent`, which probably already rewrites the header and the record area. That store should put its record where the lost row started, and the index should point there too, not past the stale length.

The test should truncate the file, hold it open with `HoldOpen`, remove, and check `All` gives 1 and 2. It should then store Ev(9), check 1, 2 and 9, and check `Consistent`. Separately, tests no longer call `EncodeLiveNote`, so I am moving it into the anonymous namespace and dropping its public declaration. I am also narrowing the header comment to the readers we actually know skip bytes 16..27.